Each command-line tool in this project carries its own private copy of the code that reads integer and float option values. The copies have already drifted: one tolerates trailing spaces or tabs and caps floats at 3.0e38, while this tool rejects trailing text and caps at 3.4e38. I want the tools to share one parser so that fixes land once. Each tool must keep accepting and rejecting exactly the values it does today.

In this tool, parseInt and parseFloat are local helpers in the anonymous namespace. Both reject an empty argument. parseInt uses strtol in base 10 and accepts the value only if nothing follows the number, errno is not ERANGE, and the value fits in int. parseFloat uses strtod and accepts only a finite value with no trailing characters, no ERANGE, and a magnitude of at most 3.4e38. The values feed -c (s.color), -s (s.scale) and -thres (s.threshold). The other tool's copies differ: they skip trailing blanks, catch an empty string through end == text instead, and use a 3.0e38 bound. So the shared parser cannot hard-code one rule. I will pass each tool's rules as an argument, kZerudivNumbers here, instead of making all tools adopt the other tool's looser behaviour and changing what users may type.

The call sites keep their error messages and return false as they do now. Only the parser changes. The cerrno, climits, cmath and cstdlib includes go away because nothing left in this file needs them. The shared header still needs a look, to confirm that this policy really disallows trailing whitespace and uses the 3.4e38 bound. Tests should cover these inputs: an empty string, "1 " with a trailing space, "3.5e38", "inf", "nan", and an out-of-range int such as "2147483648" for -c. All of them must still be rejected. "-5" and "1e3" must still parse.